The calendar picker's header still uses opaque form-designer names. There is an all-caps public field holding the picked date, accessors called tag() and gridTag(), and widget members like m_fgCal, m_imgPrev and m_label1 that say nothing about their role. Callers and maintainers must guess what each one holds. The names should describe their purpose, and the picker's behaviour must stay exactly the same.

Right now CalendarDialog exposes DATEPICKED as the result of a successful pickDate(). It also has tag(), which returns the chosen "YYYY/MM/DD" text or an empty string while a pick is open, and gridTag(), which returns the shown "YYYY/MM". The private widgets are named after their designer controls: m_imgPrev, m_label1, m_imgNext, m_lblDate, m_cmdExit and m_fgCal. I'm renaming the public pieces to pickedDate, chosenDateText() and shownMonthText(). The members become m_previousMonthButton, m_monthTitle, m_nextMonthButton, m_dateLabel, m_leaveButton and m_dayGrid, with backing strings m_chosenDate and m_shownMonth. The pickDate() comment has to name pickedDate.

I keep the objectName strings ("imgPrev", "Label1", "fgCal" and the rest) as they are, because tests or lookups might find widgets by those names. Only the C++ identifiers change. Every use in the dialog's source file has to follow. Callers of DATEPICKED, tag() and gridTag() elsewhere probably exist, and I still need to look for them. Since this is a pure rename, the compiler catches any I miss. Existing tests should pass unchanged except where they call the old accessor names. The empty-while-open behaviour of chosenDateText() and the month text format are what those tests should keep pinning down.